A few free functions in the codebase use lowerCamelCase names, such as removeExtraSeparators, lookupEnv and getConfigFilePathFromFlag. The rest of the code uses UpperCamelCase function names and lowerCamelCase members. I want these outliers brought into line with that convention so the naming stays consistent and predictable for anyone calling them.

The chainmonitoring header declares removeExtraSeparators, which collapses runs of "_" and then drops one leading and one trailing "_". Its source file also has a helper, getTitleSuffix, that maps a status to "2xx", "4xx" or "5xx". HttpClientTrace::End calls both. Their names break the UpperCamelCase style used by neighbours like Segments, GetMatch and ReplaceInvalidCharacters. So I rename them to RemoveExtraSeparators and GetTitleSuffix and update the declaration and every call site. Behaviour stays exactly the same.

The same sweep covers lookupEnv, toConfigurationData, isAmqpSendError, statusForError, getConfigFilePathFromFlag and a temp-dir accessor path(). I also rename the snake_case member near_stop to nearStop. Its "near_stop" key string must stay unchanged so config loading and the SVC__NEAR_STOP__ variables still map. I will rename without shims, because any caller I miss fails to compile, and that is the check I want. The test for this function keeps its cases: empty and "_" give "", "__api___v1_" gives "api_v1", and "api" is unchanged.